Atomic file writes have four gaps. A writer killed mid-write leaves ".tmp-…" files beside the target, and nothing ever clears them. New files get a fixed 0644 that ignores the user's umask, and appended files get the same. A file that holds secrets has no way to get exact, narrow bits, so its data can briefly sit in a file with wider bits. A path with an embedded NUL byte is silently cut short by the system. I want new files to follow the umask unless a mode is given, and an exact-mode write for secrets. Leftovers from dead writers should be removable, and NUL-bearing paths should be refused everywhere.

Today WriteFileAtomic creates its temporary with O_EXCL and mode 0600. It writes the data, fchmods the file to the existing target's bits or to newFileMode (default 0644), fsyncs, renames over the target and fsyncs the parent. The temporary is named at creation. A kill anywhere before the rename therefore strands a "<target>.tmp-<pid>-<count>-<hex>" file, and no code ever removes it. AppendFileBytes opens with 0644, so the umask can narrow that mode but never widen it. A new file from WriteFileAtomic is fchmodded to 0644 whatever the umask allows. Every call also passes path.c_str() straight to the system. A std::string holding a NUL therefore acts on the truncated path.

For the leftovers I attack both ends. Where the file system supports it, I write into an unnamed file opened beside the target and give it its temporary name only after the data is written, the bits are set and it is fsynced. A kill before that point leaves nothing. That belongs in a small detail helper, since the stream's OpenReplace needs it too. Without unnamed files, I fall back to the current O_EXCL named temporary and unlink it on failure. Some window still remains between naming and rename, so I also add a sweep. The temp name already carries the writer's pid. I parse it back out and remove the file only when that pid is not a live process. kill(pid, 0) succeeding, or failing with EPERM, counts as alive. A recycled pid just keeps a stale file around a little longer, which errs on the side of caution.

The parse has to be strict so that it never deletes a user's file that merely contains ".tmp-". I look for the last occurrence of the marker and reject it at position 0. I then require a digit pid of at most 9 characters, so std::stol cannot overflow. After that comes a non-empty digit count and exactly 8 hex digits. The sweep skips this process's own pid, non-regular files and symlinks, and stays out of subfolders. For folder "/" it must not produce a double slash.

For modes, three overloads sharing one body suggest a small rule enum. The plain call keeps an existing file's bits and otherwise creates with 0666 so the kernel applies the umask; there I skip fchmod entirely. The given-mode call keeps existing bits and otherwise fchmods to the given bits, so the result is exact regardless of umask. The exact call creates the temporary with the mode itself and fchmods to it as well. The umask can only narrow the mode at creation, so the data never sits in wider bits. In the other cases creation stays at 0600 until the fchmod. AppendFileBytes moves to 0666 so the umask decides.

The NUL guard goes at the front of every entry point: read, write, append, stat-style queries, mkdir, remove, rename, copy, chmod, info and list. It lives in a shared detail header so the stream classes can use it too. I add a FileOp::Unnamed fault that forces the named fallback, and I derive kFileOpCount from the last enumerator instead of hard-coding 8. TakeFileFault exposes the counter to the unnamed-file helper. The header's comments need updating for the new defaults.

Tests should cover several things. New-file bits should follow the umask for the plain call and be exact for the other two. The exact call should hold its bits on an existing wider file. Paths with a NUL should fail without touching the truncated name. Both the unnamed path and the injected fallback should leave no temporary after success or failure. The sweep should remove a killed child's temporary while leaving this process's own and files whose names only look similar.